The folder-clearing routine has its own copy of the directory-listing code: duplicating the descriptor, opening it as a stream, skipping "." and "..". The disk walker already lists folders. Clearing should share that one listing path so behaviour stays consistent and lives in one place.

Today removeContents dups dirFd, hands the copy to fdopendir, collects every name except "." and "..", and then calls closedir. If dup or fdopendir fails, it closes the copy if there is one and returns without removing anything. The dup matters because fdopendir takes ownership of the descriptor, and closedir would otherwise close the caller's dirFd. The removal loop that follows still needs dirFd to work on each name. I want this logic to sit in the walker module, next to walk::list, as a helper that fills a vector of names and returns false on failure. removeContents then keeps the same early return when the listing fails.

walk::list fills Entry records, which carry more than a name. removeContents only wants plain names, since it opens each entry on its own so that a name swapped for a link is not entered. A names-only helper fits that better than adapting Entry. The helper must keep three things intact: dirFd stays open and usable afterwards, the dot entries are excluded, and a failed open returns false without leaking the duplicate. Tests should check that dirFd still works after listing, that "." and ".." never reach the removal loop, and that an unopenable folder leaves its contents alone. The file also needs the walker header included.